The cut-short uninstall tests run the mover after stage 1 hands over, but they decide whether to run it by checking for a different file than the one the stage-2 step checks for. The hand-over check looks for "WINDOWS/movexe", while the later check looks for "WINDOWS/movexe.ini". If the request really lives in the .ini file, the mover probably never runs after the hand-over, and the tests pass without exercising it. The same mover setup is also copied three times, and one copy ignores the result. The tests should run the mover consistently, and they should fail whenever the mover does not finish its work.

Three places in this test file build a MoveRunOptions with zero wait, a requester that is never running and a start callback that always succeeds, and then call RunMoveRequest. AnUninstallEndedAnywhereIsFinishedByTheNextRun does it inline. DISABLED_KilledAtSpreadMomentsTheMachineComesBackClean does it twice, once in a handOver lambda and once in moverAfterStageTwo. The inline copy and handOver only run the mover if fs::exists(C("WINDOWS/movexe")). moverAfterStageTwo checks C("WINDOWS/movexe.ini"). Those paths disagree, so at least one of them is wrong.

The request that stage 1 leaves for the mover is most likely the movexe.ini file, because moverAfterStageTwo relies on it and that is the path the stage-2 cleanup uses. If so, the "WINDOWS/movexe" guard is probably always false. The mover would then silently never run after the hand-over, and the tests would keep passing while covering less than they claim. I still want to confirm the exact request file name against the mover code. I'm picking the .ini path because it is the one that already drives a real mover run in these tests.

I won't just fix the string in two places. Instead I'll pull the repeated logic into two fixture members next to UninstallBothStages and UninstallerRegistered. RunMover builds the options and, when the .ini request exists, expects RunMoveRequest to return kMoveDone. HandOver installs the Responder<MoverStartSeam> launch stub, expects WinMain(kBack) to return 1 and then calls RunMover. Both tests call these, so there is one condition and one place to get it right. moverAfterStageTwo used to discard the return value. After this it checks for kMoveDone too, which is stricter. A stage 2 that reaches its end should leave the mover able to finish, so that check should hold.

The helpers are member functions, and they use EXPECT rather than ASSERT. The inline code in the first test used ASSERT_EQ for both WinMain and RunMoveRequest. With EXPECT, a failure no longer stops that loop iteration at once. But the very next line in the test is ASSERT_TRUE(fs::exists(C("kwmain"))), which still catches a hand-over that did not leave the copy at the drive root. That test also collected the started paths into a vector that nothing read, so I can drop it. In the hand-over the Responder scope still covers the mover run, unlike the inner braces before. RunMover supplies its own start callback and does not rely on the seam.

One edge case: if stage 1 is killed or fails before it writes the request, RunMover quietly does nothing, which matches the old guarded behaviour. In the kill loop, the later check for kwmain or UninstallerRegistered followed by UninstallFromWhereItStands still covers the leftovers. Now that the mover actually runs after the hand-over, the state the killed stage 2 starts from may differ from what the tests saw before. That is the point of the fix, but the first test's expectations about kwmain should be re-checked once it runs.

The test that matters most is AnUninstallEndedAnywhereIsFinishedByTheNextRun, which is enabled. It should show that after HandOver the drive-root copy exists and that the mover, when requested, returns kMoveDone. The disabled spread-kill test gets the same helpers. It stays disabled, and I'll compile it to make sure the calls that replace the lambdas still fit.